Two places that create tracking tasks, the custom send dialog and the add-in's default reminder path, each repeat the same create-a-task-item-and-check-it's-really-a-task code with the same error text. That logic should live in one shared place so both paths behave identically. The dialog's cancel handler should also read more simply.

Right now TCustomSendTask::btnSendClick and TAddInModule::CreateDefaultReminder each call OutlookApp->CreateItem(olTaskItem), cast it with asTaskItem, and throw OutlookError("The new item is no task.") when the cast comes back empty. I'm moving that into one function next to CreateReminderTask. It takes the Application by reference, returns the TaskItemPtr, and throws the same error, and I'm declaring it in the header with a comment. Both callers then shrink to one line. The throw still happens inside btnSendClick's try block, so a non-task item still ends in the creation error message and the mail is still sent.

While I'm in this file I'm rewriting btnCancelClick so it only saves SetTaskShowAdvanced when !AddInClosed() and calls reject() once. The behaviour doesn't change. A test could pin down that a client returning a non-task item makes the helper throw OutlookError, and that cancel skips the registry write after the add-in has closed.